When a stay is added or changed in the reservation dialog, nothing checks whether the same object is already taken by another stay for overlapping dates. Saving a double booking is silent, and the owner finds out only when the guests turn up. Before anything is written, the owner should see which stays would clash and choose either to store the stay anyway or to go back and edit. Going back, by a deliberate choice or a stray Enter, must store nothing and leave the dialog exactly as typed. A cancelled stay should not count as a clash.

Today `validerLaSaisie` does two things. It runs `SaisieReservation::messageDeValidation` over the typed hours and dates and stops with a message box if they fail. Then it fills `NomClient` with a default name when the box is empty. Both `ajouter_Click` and `Modifier_Click` call it and write the row right after. Nothing between the text checks and the write looks at other stays of the chosen object, so an overlapping booking goes straight into the database.

I want a step between the text checks and the default name. It asks whether the typed stay overlaps others on the same object and, if so, lets the owner decide. Order matters. If the question came after the default name was written, "Revenir" would leave a name the owner never typed, so the overlap check has to go first. The check needs to know which stay is being edited so it doesn't clash with itself. `validerLaSaisie` therefore takes the stay's number: 0 from `ajouter_Click`, and the number read from `numeroDuTitre()` in `Modifier_Click`. The header comment needs the same update.

The overlap logic belongs in a shared data unit, `ConflitsSejour`, rather than in the dialog. The planned "Conflits" tool window in ROOT will probably need the same rule and the same wording, and one `conflitsDe` and one `texteDesConflits` keep them from drifting apart. The dialog only gathers its inputs. The dates must be read the way `miseajourtousleschamps` stores them, date plus space plus hour through `SaisieReservation::dateSaisie`, so that what is checked is what would be written. An hour that doesn't parse leaves that end missing, just as the stored row would. The object and the state come from combo texts. I add a small helper that rounds the typed number the way an integer column would and gives 0 when the text holds nothing finite or in qint32 range, instead of trusting a cast. The state is passed so that a cancelled stay, which frees its dates, does not count.

If reading the other stays fails, I refuse to save. A check that couldn't run is not the same as no clash. So I report it through `signalerRefus` with the SQL error and say nothing was stored. When there are conflicts, the question names the object as the owner knows it. The list shows "Numero : Nom", so I take the text after " : " and fall back to the trimmed whole text.

The question itself needs a new kind of dialog. `BoiteMessage::demander` makes "Oui" the default, but here Enter must not mean "store anyway". I move its body into a shared `poser` with labels and a default chosen by the caller. `demander` keeps Oui as default, and a new `confirmer` defaults to the "no" button. Escape and the close box answer no in both. The automatic-answer mode for tests stays inside `poser`, so both entry points log and answer the same way.

Existing tests will be caught by this. `reserver` books on demo dates that may already be taken, so it should answer yes around the press and switch answers back off afterwards. The database-refusal test adding a stay should pick an object beside Durand's, so the write is refused rather than asked about. A new test should take an occupied demo stay after a fixed date and type a stay over it. It should check that "Revenir" stores nothing and leaves the boxes as typed, including an empty client name, and that the question names the clashing stay. It should check that "Enregistrer quand même" adds the row, and that a cancelled state asks nothing.